The full-screen capture overlay bypasses the window manager, and that causes two problems. When a dialog opens from it, such as the print preview, the dialogs the preview opens in turn, or a message box, the window manager stacks that dialog beneath the overlay. The dialog is hidden, yet it still blocks the overlay, so the user is stuck. When the last dialog closes, the overlay often does not get the keyboard back, because the window manager hands focus elsewhere. Modal dialogs should appear on top, and the overlay should come back with keyboard focus once they are gone.

Right now takeKeyboard only calls activateWindow and sets focus on the canvas view. event calls it when a WindowUnblocked arrives and the selector is visible. Nothing deals with stacking. The overlay bypasses the window manager, so any managed modal window opened from it is placed underneath. The user then faces a frozen overlay with the dialog out of sight. activateWindow also does little for a window the manager does not manage, so after the dialog closes the keyboard can go to some other window.

For stacking, I'll react to QEvent::WindowBlocked. If the selector is visible and QGuiApplication::modalWindow() is a normal managed window, I lower() the overlay and record that it stepped aside in a member flag, m_bGaveWay, which the header needs. If the modal window itself carries X11BypassWindowManagerHint, it already shows on top, so I leave the overlay where it is. I could hide the overlay instead, but that would lose its state and flash, so lowering is gentler. On WindowUnblocked, if the flag is set, I clear it and raise() before taking the keyboard. Nested dialogs such as the preview's own children send no unblock to the overlay until the last one closes, which is the behaviour I want. For focus, I'll give the keyboard explicitly through DKeyboardFocus::current().giveTo(winId()), which probably lives in another file. I only do this when windowHandle() exists and is exposed, since grabbing focus for an unmapped window would fail.

A test should open a managed modal dialog from the overlay and check that the dialog appears above it. It should also close nested dialogs one by one and check that the overlay is raised only after the last one. Finally it should confirm that keys reach the canvas afterwards, and that a bypassing modal does not lower the overlay.